The double-precision special FFT/IFFT has a second, unrolled-by-8 implementation alongside the plain reference kernels and the planned kernels. Its only job is to give the same bits. I want that duplicate removed so the reference and planned kernels are the only ones left to maintain and test.

Right now Transform, in the complex128 branch, sends logN >= 4 to SpecialFFTDoubleUL8 or SpecialiFFTDoubleUnrolled8. Smaller sizes go to SpecialFFTDouble or SpecialIFFTDouble. The header comment says the unrolled kernels perform the same butterflies and produce the same results as the plain ones. So the logN split only picks between two ways of computing identical output. Once the unrolled functions are deleted, the branch collapses to a plain choice on inverse between SpecialIFFTDouble and SpecialFFTDouble. Since the output bits match, sizes from 16 up behave the same as before. The unrolled versions panic when N < 16, and that check goes away with them. The plain kernels already handle every size.

Other places need changes too. The declarations and the header comment that mentions "unrolled" need updating. In the tests, the bit-identity test should compare only the planned kernels against the reference, and the fault checks for the removed functions should be dropped. That test should still pin bit-identical output across sizes n for both directions.